Frame scripts written in the dot-syntax that Flash 6 to 8 produces do nothing in the player today. Calls such as kid.gotoAndStop(3) or _root.kid.play() have no effect. Reading kid._currentframe or a clip variable like _root.kid.score gives nothing useful. A bare gotoAndStop("f2") call on the timeline is ignored too. Most real content from that era is written this way. It should drive clip and root timelines and read and write clip members. Calls on missing clips, unknown functions, and absurd argument counts must be harmless and must not stall playback.

The runner already handles stop, play, goto by number or label, targets, the stack, variables and trace. It does not handle the SWF 5 object opcodes: GetMember, SetMember, CallMethod and CallFunction. Those are skipped, so their arguments are left on the stack. A variable lookup of a clip path such as "kid" or "_root" returns a plain missing value and never the clip itself. To fix this, values need a movie-clip type. It holds a weak reference, so a removed clip does not stay alive. toString and toBool need cases for it, and the Null push needs the extra field filled in. getVariable should resolve a name to a clip when no variable of that name exists on the owner. That reuses resolveTarget, so "this", "../mc" and dotted paths behave the same way tellTarget already does.

For the methods I'll dispatch by name onto a clip: play, stop, nextFrame, prevFrame, gotoAndPlay and gotoAndStop. The gotos route through the existing gotoFrame2, so numbers and labels both work. A global CallFunction applies the same dispatch to the current clip. getMember serves _currentframe (1-based), _totalframes and _parent, then the clip's variables, then named children, and undefined otherwise. Argument popping is the risky part. The count comes off the stack as a number and may be NaN, negative or huge. I'll treat NaN or negative as zero and clamp to the current stack size, so a hostile count cannot loop or allocate without bound.

The tests should pin the ordering through traces. gotoAndStop(3) followed by play() leaves the clip playing. A member set through a clip is read back via _root.kid.score. A global gotoAndStop by label stops the root on frame 2. A ghost clip with a million arguments, a negative count to an unknown function, and a missing member must still trace "undefined" and keep the movie playing.